The search indexer has two loops that walk entries under a time budget: one indexes rows past a starting key, the other works through the queue of entries marked for re-indexing. Each repeats the same step of checking whether the budget still covers an entry before indexing it. Because the check is written out twice, the two can drift apart and treat the same entry differently. Both paths should share one definition of when an entry is left for later, with unchanged results.

Today indexRows and workQueue each read the key from their statement, fetch storedBytes for it, and ask budget.spent about the smaller of that size and FollowedBytes. If the budget is spent they return true at once. Otherwise they call indexEntry with the size and act on its Entry result: anything but Whole ends the loop, and the loop reports success only when the result is Later. The size lookup and budget test are the only things between the key read and indexEntry, and they are copied word for word in both loops.

I want to move that test into one helper that takes the key and budget, looks up the size, and returns Entry::Later when the budget cannot cover it, or else whatever indexEntry returns. The point is that the early exit already meant "stop, no failure", which is exactly what Later means to both callers, so the loops can drop their own return and fold it into the Entry check they already have. I prefer this to widening indexEntry, because indexEntry takes the size from its caller and may be called elsewhere without a budget check. Keeping the check in a small wrapper leaves indexEntry as it is.

Behaviour should stay the same. Both loops still return true when the budget runs out before an entry, and last in indexRows only moves forward on Whole. In workQueue the redo row is only unlisted once the entry is Whole. A test should check that a spent budget stops either loop with true, that last and the redo queue stay as they were, and that a row too large for the remaining budget is still handled as before.